Some source files no longer match the project's formatter output. The StatusLamp construction in StatusPanel's constructor and a couple of expressions in BitCell are laid out differently from what the formatter produces. A format check or a reformat run then reports diffs unrelated to real work. Bring these spots back to formatter-clean layout with no change in behaviour.

In the StatusPanel constructor, the lamp is built from the caption and lamp name (each passed through QString::fromLatin1), the two pictures picked by the green flag, and the parent. Its arguments are currently wrapped and aligned under the opening parenthesis of the StatusLamp call. The formatter prefers another layout: break after the assignment, then pack the arguments onto continuation lines within the column limit. The two layouts differ only in whitespace, and the file drifted from the formatter's output, probably because the line was edited by hand.

I take whatever layout the formatter emits rather than choosing a wrapping by eye. That way the next format run leaves the file untouched. The same pass also fixes the related BitCell spots: the nested ternary alignment in describe() and the long drawPolygon call in paintEvent. Nothing semantic changes, so no new tests are needed. The only useful check is that the formatter's check mode now reports these files clean and that the build still succeeds.